The console view repaints the whole widget every time new output arrives. That includes the scroll bar along its right edge, which moves with every frame, and Fusion's repaint of the bar costs more than the frame itself. Fast, steady output therefore makes the console slow. When output arrives, only what actually changed should be redrawn. The result must look exactly the same as a full repaint.

Today catchUp calls update() whenever there is damage or a bell flash. Mouse selection, focus changes, flash expiry and scroll-bar moves also call update(). The QScrollBar is a child placed over the right edge, so every full update repaints it too. showScrollRange moves the bar on each frame, and that causes repaints of its own. My plan has three parts. First, swap the bar for a QuietScrollBar and hold a ProgramChange guard around showScrollRange, so moves the program makes show at most once a second. Second, have refreshCells limit repaints to the text area, 0..textWidth(). Third, have refreshChanged keep a ConsoleFrame of what the pixels currently show. It moves the shifted rows with scroll() and invalidates only the rows that changedRows reports.

The shortcut only holds when we are at the bottom (back_ == 0), there is no selection, the size is unchanged, and fewer rows scrolled than the screen has. In every other case it falls back to a full cell repaint. Painting has to read from shown_ through a new cellAt, so that a row painted later never mixes in newer emulator state than its neighbours. The header needs ConsoleFrame.h, the QuietScrollBar forward declaration and the shown_ member. A test should feed coloured output that scrolls the screen over several rounds. It should grab the window's pixels, force a repaint, grab again, and require the two images to match.